The variables table has no rotor speed, per-engine torque, count of failed engines, power available or power cautions. The panel's rotor-speed reading is a constant, so scripts cannot watch what happens after `fail engine 1`, `fail engine 2`, `fail engine both` or `restore`. The torque note hard-codes "1100 hp" instead of following the flight model's rating, so it can drift from the model. I want these quantities listed as variables, readable like the others. I also want the notes that quote the model's figures (the torque rating and the caution thresholds) to show the model's actual numbers. The README table must match each note, row by row.

Today `kVariables` is a constexpr array, and each row carries its note as a string literal. The `torque` row says "of the transmission's 1100 hp rating", a number copied by hand from the flight model. The simulator already writes `rotor_power`, `torque`, `crashed` and `crash_cause` into slots in `refresh_power_and_ground`, and the panel's `rotor_speed` is `kRotorSpeedPercent`, not a model value. With engine failures coming, pilots and scripts need the new quantities as named variables: rotor speed, each engine's torque, engines out, power available and the power-caution bits.

Adding rows for the plain ones is simple. `rotor_speed`, `engines_out` and `power_available` use `air::` tokens. The two engine torques and `power_cautions` use new `flight_token` values, 3043 to 3045 after `crash_cause`. Their notes are fixed wording, except for two. The torque note should name the transmission's rating, and the cautions note should give the low-rotor, high-rotor and over-torque thresholds. Both sets of numbers live in `flight::Parameters`.

A literal cannot track parameters, and the array stays constexpr, so I can't format into it there. One option is to keep copying the figures into literals and hope nobody retunes the model. That is the drift I want gone. Instead, rows whose note depends on parameters carry `nullptr`, with a comment pointing at the helper. A new `variable_note(const Variable&)` returns the row's own note when there is one. Otherwise it builds the text with `snprintf` from `flight::default_parameters()`: `rated_power_hp` for the torque, and the three caution fractions scaled by 100 for the bits. The helper returns `std::string`, so the header needs `<string>`, and this file needs `<cstdio>` and `flight/parameters.h`. A 128-byte buffer is enough for the longer caution sentence. If some future row had a null note and no matching branch, the function would return an empty string. That is a quiet failure, and I'll keep it in mind when adding rows.

While touching the notes, I'll tidy two wordings. `decision_height` drops "DH knob" and spells out "DH alert" as "decision-height alert". `force_trim_release` says the page's key is T, and that STAB takes the attitude flown just as it does while the hand moves the stick. The README rows have to change to the same words.

Other places change with this. The simulator fills the new slots from `flight::Outputs` and tracks which engines are failed, so `engines_out` survives a placement. The panel reading takes rotor speed, engine torques, engines out and cautions from the sim instead of the constant. The caution caption gains a word for the new collective limit.

The README test should go further than finding each row's name, token, unit and source. It should take the rest of that README line and check that it contains `variable_note(v)`, so the formatted numbers are pinned to the model. One weakness: an empty note would always match, so I'll make sure no row gets one. A flight test should fail one engine, check that `engines_out` is kept through a placement, and check that `engine_2_torque` reads zero. It should then fail both, check that rotor speed decays and the low-rotor bit sets, and check that `restore` clears everything.